The bars, shreds and speckle region builders each repeat the same scaffolding. They collect rectangles for the rows, then collect them again for the columns with the axes exchanged, and finally join everything into one region. Because this is copied three times, the axis swap can drift between builders, and the same fix has to be made in three places. I'd like the rows-then-columns handling written once and shared by these builders. The public functions and the regions they return must stay exactly as they are.

Today CreateBarsRgn, CreateShredRgn and CreateSpeckleRgn share the same four lines. Each makes a TRectBatch and calls its piece generator (AddBars, AddShreds or AddSpeckles) twice. The first call uses A, W, H and RowKind, with a put callback that forwards (l, t, r, b) straight to batch.Add. The second uses B with H and W exchanged, plus ColKind, and a callback whose parameters are read as (t, l, b, r) and passed on as batch.Add(l, t, r, b). Each builder then returns batch.Build(). The only real difference between the three is which generator runs, and that bars also needs the band parameter S.

The column mapping is the easy part to get wrong, because the whole trick is in how the callback's parameters are named. Having three copies of it is the liability. I want one small template in the anonymous namespace that owns the batch, both calls and the two mapping lambdas. It takes the generator as a callable with the shape add(extent, side, across, kind, put). Rows stay first and columns second, so the rectangles reach the batch in the same order as now. Build probably doesn't care about order, but keeping it identical removes the question.

The generators are function templates over Put, so I can't pass AddShreds by name: there is no single function to take the address of. I'll wrap each one in a generic lambda. For shreds and speckles the signatures already match the helper's shape, so a variadic lambda that forwards its arguments is enough. For bars, the lambda captures S by value and inserts it in the right position. I considered giving the helper an S parameter that shreds and speckles would ignore. That would put a bars-only detail into shared code, and capturing S keeps the helper general. A macro would also remove the repetition, but it loses type checking and reads worse.

The points to watch are small. The put callbacks are passed by value into the generic lambdas and then into the generators, which already take Put by value, so copying the small capture-by-reference lambdas changes nothing. The batch lives inside the helper, and the reference captures stay valid for the whole call. The variadic forwarding copies ints and lambdas, which matches the current by-value parameters. The public signatures don't change, so callers and the declarations in the header should need nothing. I'll still check that the header matches. While I'm here, I'll include <algorithm> and <vector> explicitly, since the file probably relies on them and shouldn't depend on them arriving through other headers.

The triangle and pie builders don't follow the rows/columns pattern, so I'll leave them alone.

A test should show that the regions are unchanged. For each of the three builders, it should cover several combinations of A, B, W, H, S and row and column kinds, including zero and full extents and non-square sizes where swapping W and H actually matters. The region produced should be pinned against the expected rectangles, or against an equality check with stored reference regions. A non-square case, with columns driven by B and not A, is the one most likely to catch a wrong axis mapping.